When a video is captured with sound, the music is recorded into a scratch WAV file. The sound driver's output is then named "WAV file" plus that scratch file's name, which means nothing to the user. In that case the output should be named after the video instead.

Today the WavRecorder constructor always names the driver's one output "WAV file " plus BaseName(path). That is right when the user asked for a WAV with --wav. But when the WAV only carries a video's sound, path is a temporary file, and its name leaks out wherever the output name is shown. The recorder cannot tell these two cases apart from the path alone, so the caller has to say what to show.

I'm adding an optional shownName parameter, defaulting to empty, after startNs. An empty value keeps the current name, so existing callers and the plain --wav case behave as before. The sink that wraps the recorder passes "Video " plus the video's file name when it records a video's sound. I chose a caller-supplied string over a flag because the caller already knows the video's name. A test should check the default name when shownName is empty and the supplied name when it is given.